Several of our fixture test files each carry their own private copy of the same ground-truth helpers: reading a file's lines, splitting a row on TABs, undoing the escapes in a column, and computing a CRC-32. The copies have drifted. One reader only understands the hex and backslash escapes, not line feed, carriage return or TAB. We want one shared, documented set beside the fixture helpers, so that every test reads the ground truth the same way.

Today the ground-truth readers each define their own helpers. Split appears three times: two copies compute the last part with `at - start` even when `at` is npos, and one guards that case. Unescape appears four times in three forms. One of them decodes only `\xNN` and `\\`, so a `\n`, `\r` or `\t` in a column stays as two literal characters there, while the other readers turn them into control bytes. The CRC-32 loop is written out once as Crc32 and again inline in Crc32Hex. Fixes and format rules made in one copy do not reach the others, and this drift is the real cause. I will put one version of each in the shared fixtures source and declare them in its header, with a comment on the escape format. Keeping separate copies and only bringing them into line would just let them drift apart again.

The shared Split uses the npos-guarded substr. The shared Unescape keeps a trailing lone backslash as written. A `\x` without two following characters yields a plain 'x'. ReadLines strips a CR before LF and returns no lines for a missing file. Each caller then has to drop its local copy and use the shared name, for example Lines becomes ReadLines, and Crc32Hex calls Crc32. The reader that gains `\n`/`\r`/`\t` decoding probably needs a look at its ground truth to confirm nothing relied on the old literal behaviour. The existing KnownValues checksum test still covers the CRC. A small test of Unescape on each escape, and of Split on empty trailing fields, would lock the rest in place.